Two problems with channel vertical calibration. First, starting a run switches the generator's circuit before anything else, even before the user confirms. If the user declines, or the run is cancelled or fails, the circuit stays switched instead of going back to what the user had, unlike the rest of the run's set-up. Second, when an automation client starts the calibration on an instrument with no visible screen, the question between the TDR phases is answered Cancel at once. A scripted calibration therefore can never reach its second phase. The script that sent the command should count as the operator there.

Today `Start` picks the mode and then calls `SetChannelGeneratorFlag` or `SetChannelGeneratorFlag2` with the start flag. Only after that does it ask the user to confirm. The undo step that the close takes back is begun later, in `Prepare`, through `BeginStep`. So the circuit change happens outside that step. A user who clicks Cancel at the confirmation is left with a changed circuit, and so is a run that closes as canceled or failed. Everything else `Prepare` sets, such as display and scale, goes back.

The fix I want is to move the flag setting into `Prepare`, right after `BeginStep`, using `Channel_` and the already-stored `TdrMode_`. Then the circuit joins the one undo step like the other settings. I'd rather do this than add a separate save-and-restore of the circuit at close, because the undo step already covers every close path. The confirmation in `Start` then only needs the language key, which becomes a single conditional.

The second problem sits in `EndPhase`. With `AutoClose_`, the question goes through `ConfirmOkCancelLater`, and the dialog layer answers it Cancel when there is no screen. That is right for a line the program itself ran. It is wrong for a remote command: the client asked for the calibration, so its script stands for the operator. I'll add a user-services entry that, with no screen, answers OK and logs that it did so on behalf of the remote command. With a screen it behaves like the plain deferred question. Its default falls back to `ConfirmOkCancelLater`, so other implementations keep today's behaviour. The OK is not blind: the second phase's own check still fails a run whose step is not connected.

To choose between the two, the run needs to know it was started remotely. `DoVertCalibr` already knows `who == wcvRemote` when it sets `Later_`. I'll store that in a new `ByRemote_` and reset it in `Start` next to `Later_ = nullptr`. This probably relies on `DoVertCalibr` calling `Start` before it assigns these, the same ordering `Later_` already depends on. A run started by the user or by a program line leaves `ByRemote_` false and keeps the Cancel answer. The weak-pointer guard on `Question_` stays in the callback, so a late answer after close is still dropped. Because the no-screen OK arrives synchronously, `SecondPhaseAnswered` can run inside `EndPhase` before it returns false. I need to check that this path tolerates that, as the synchronous Cancel already does.

For tests, the command-run test should set the circuit to Short before the Cancel case. After the canceled close it should check that the circuit reads Short again, next to the five values and the vertical scale. That needs the util handlers registered so the circuit setting is readable. A headless remote run reaching its second phase with a logged OK is worth pinning down too, if the test dialogs can report no screen.